When a problem has no solution near its starting point, the solver's first stage (activity coefficients held fixed) crawls along by halved steps until it uses the full iteration budget. It then restarts from the start and can crawl through the whole budget again. Such hopeless cases should be recognised quickly and given up on, rather than spending two full budgets. Separately, the Broyden update of the activity part creates a temporary on every accepted step, and the index lists grow during setup. Both should stop allocating, because this solver sits in a hot path.

Right now `solve` runs `iterate` for the held stage with `kHeldTol` and the caller's whole `maxit`, and records the steps taken in `first`. If that stage does not return `kSolidConverged`, it resets `u` and `s` to `u0` and `s0` and runs again. When there is no answer near the start, the held stage does not fail fast. Each step that fails to lower the residual is halved up to `kHalvings` times, so the iterate creeps and uses every one of `maxit` steps. The restart then gets the same `maxit` and probably creeps the same way. The cost is about twice the budget, with nothing to show for it.

My fix caps the held stage at a small fixed count, `kHeldIts`, set to 30, by passing `std::min(maxit, kHeldIts)`. The held stage is only a preliminary, so a healthy case should settle well inside 30 steps. If it is not held and `first` has reached the cap, I read that as crawling and set `maxit = first`, which shrinks the budget of what follows. If it fails early instead, say by an abrupt failure before the cap, I leave `maxit` alone, because that is a different situation. When the caller's `maxit` is below 30, the cap has no effect and `first` cannot reach it, so nothing changes for that caller. I considered limiting only the retry. But the wasted first pass is half the cost, so the cap has to sit on the held stage itself.

For the Broyden update, the current code divides `du_.transpose()` by `du_.squaredNorm()` inside the rank-one product. That probably makes Eigen build a temporary row vector on every non-renewing step. I move the update into a `broyden()` member and compute `dd` after zeroing the trace species' entries of `du_` (those with `x_[j]` not above `kTraceX`). I then scale `dphi_` by `1/dd` in place and add `dphi_ * du_.transpose()` with `noalias()`. The maths is the same, only the order of scaling changes. If every entry of `du_` is zeroed, `dd` is zero. The current code divides by that same squared norm, so this refactor does not change that case, but it still needs a separate look. The `du_` and `dl_` assignments stay at the call site, where `trial_u_` and `lng2_` are at hand.

In the constructor, `live_rows_` and `live_cols_` are filled with `push_back` up to `rows_` and `cols_`. I reserve those sizes first, so each gets one allocation. Entries are probably removed later for frozen pairs, but the reserve is still an upper bound, so it is enough.

A test should set up a problem whose solution lies far from the start. It should check that the held stage stops at 30 steps and that the overall step count stays near 30 per stage rather than `maxit`. A well-posed problem should converge to the same answer with the same step counts as before. A Broyden check should compare `P_` after one update against the explicit formula, to confirm the reordered scaling gives identical results. If the project has an allocation counter, it should show no allocation during `iterate`.